The device list has only a text filter. On a large site an installer cannot quickly narrow the list to the rows that need attention: devices whose address changed, devices gone silent, devices sharing an address with another, devices heard from outside the local subnets, rows edited in the list but not yet written, and rows that differ from or are missing in an open address plan. Add a choice beside the filter that shows every row, one of these states, or any of them. The status line should also count the shared, outside and edited rows, as it already counts changed and silent ones.

Today `SetFilter` rebuilds `shown_` by walking every row and keeping those for which `RowMatches(cells, filter_)` holds. It then works out the removes and inserts by comparing the old and new shown lists, which are both in row order. `StatusText` counts changed rows (`ChangedAt`) and silent rows over all rows, shown or not. It prints "N of M" only when the trimmed filter is non-empty. Shared addresses, outside rows and pending edits are marked per cell but never counted, and nothing can show only rows in one of those conditions.

I will keep `filter_` and add a `state_` of a new `RowState` enum: All, NeedsWork, then one value for each condition. One predicate, `InState(full, state)`, will decide membership for every condition. Changed uses `ChangedAt`, Silent uses `row.silent`, SharedAddress uses `sharing_[full] > 1`, and Outside uses `heardOn.outsideLocalSubnets`. The two plan states need `plan_` and read `VerdictAt`. NeedsWork is true when any state from Changed onward holds. `Shows(full)` combines the filter and the state. The walk in `SetFilter` moves into a shared `Refilter()`, so the new `ShowState` does no second diffing. `StatusText` will count each condition it reports through the same `InState`, so the counts always agree with what the choice shows. It will print "N of M" when either the filter or the state choice narrows the list.

The Edited state raises a problem. `EditedAt` currently treats every column except `COL_VERSION` as edited whenever `cells` differs from `listed`. The Edited state would ask about every such column, so a row could probably count as edited over a cell that an Edit never writes. I will list the cells an Edit writes (channel, IP, port, gateway, MAC) in one table. `EditedAt` will use that table and the Edited state will iterate over it, so the cell mark and the row state stay tied to each other. Test rows whose `listed` or `latest` were never filled in will now need those set equal to `cells`, or they would show spurious edits.

New rows arriving through `Apply` are the tricky edge case. The header will promise that rows arriving later are also matched against the choice, but the shared state depends on `CountSharedAddresses`, which runs after the rows are inserted. So after that count, I will walk the added ids, find each one in `shown_` by binary search, and drop any that fail `InState`. Each drop becomes a Remove step, except when the change has already emptied the list. Rows already shown whose state changes stay put until the choice changes, the same as the filter's rule for edits. Rebuilding on every update would make the list jump under the operator.

Outside this file, the string table needs one name for each state. The names must sit consecutively from `IDS_STATE_ALL` in enum order, because `RowStateTextId` adds the index. It also needs the new status strings for shared, outside and edited. Both the Qt and the Win32 dialogs need an `IDC_STATE` combo box filled from `ROW_STATE_COUNT` that calls `ShowState` when the selection changes. The Win32 layout code must keep the combo's dropped height when it records template rectangles.

Tests should fix one row in each state and check that each choice shows exactly the matching rows, both on its own and together with a filter. They should also check that NeedsWork shows their union and that the plan states show nothing without a plan. The existing filter test's status text will now report its outside row. That is worth pinning, since it shows the counts cover every row, not just the shown ones.